Several separate places hold their own copies of the formula language's function and command words. These include the operation table, the name checker, both editors' word lists and the reserved-word list, and each is hand-sized: 26 functions, 21 commands, codes up to 31. They have already drifted apart, with DOS and EDIT tacked on by hand in one place. The words should come from one place so that every table agrees and adding a function cannot leave one of them stale.

Right now the operation table fixes kLastBinaryCode to kGdl and kFormulaCodes to a literal 31. The comments bake in "codes 1..12 take two operands, 13..31 one", and the header text speaks of "the 26 function words". That only holds while the function list stays exactly as it is. Meanwhile the host workspace keeps its own 26- and 21-word arrays, the text editor keeps a shorter 22-function list with DOS among its commands, and names keeps kReservedWords. The cause of the drift is simply that nothing ties these lists together. With everything sharing one header, the codes here can be derived from language_words::kFunctions. kFormulaCodes becomes kLastOperatorCode plus the function count. kLastBinaryCode becomes kLastOperatorCode plus however many functions have operands == 2, computed in a constexpr lambda so formula_arity stays constexpr.

That counting only gives the right boundary if the shared list puts all two-operand functions ahead of the one-operand ones, in code order. I need to confirm kFunctions is ordered that way, and that kGdl still equals the derived value. The FormulaCode enum itself stays hand-written, which is probably worth a static_assert. The header also has to include the shared header. Callers elsewhere move to the shared lists, and name_allowed no longer needs its special cases for EDIT and DOS. Tests should pin the reserved-word layout by the function count rather than 48, and reject every function and command word as a new name.